The xsvf tool can only play a stream against a recorder or an in-process simulated card. There is no way to serve a simulated card to external JTAG software or to play against a remote-bitbang server. Both are wanted so the simulation can be exercised over a real socket. When a remote connection breaks, the tool should fail with its own distinct exit status.

The shared header declares the subcommand entry points (check, dis, cat, play) and the exit codes 64, 66, 69, 73 and 74. The header gets a declaration for the new serve subcommand, xsvf_serve, taking argc/argv like xsvf_play. It also gets EXIT_LINK_FAILED, set to 76, for a remote-bitbang connection that breaks mid-play. The code 75 stays unused. 76 reads as "protocol error" in sysexits terms, so it fits a broken link better than 74, which stays reserved for standard output.

Both serve and play probably need to say at the end which configuration the simulated card's memory holds. So the header declares xsvf_report_card, taking a FILE, a prefix and a const SimCard pointer, and forward-declares SimCard. That keeps sim headers out of this header. The <cstdio> include is for std::FILE. The usage text and the dispatcher also need to learn serve.

Tests should pin exit 76 when the server drops mid-play and the single ready line on standard output.